Tearing down or clearing a document that holds a large number of bookmarks is very slow. Each bookmark removes its own entry from the bookmark table as it is destroyed. Every one of those removals scans and shifts the whole table, so the total cost grows quadratically with the bookmark count. Lookups by name also walk the table. Teardown and name lookup should scale linearly, and the table order, Count and indexed access should behave as they do today.

Right now TDvkBookmarks keeps a plain vector of Entry records in table order, each holding the lower-cased name and the bookmark pointer. Count just returns the vector size. When a bookmark is destroyed it calls Forget on its owner. Forget has to find the entry and erase it from the vector, which is linear per bookmark. Destroying n bookmarks therefore costs quadratic time. Find has the same linear-scan shape.

I'll record the bookmark's slot in TDvkBookmark itself, with a sentinel meaning "not indexed". That lets Forget null out its entry directly instead of searching. Forgotten entries stay as holes, counted in FHoles, and a Compact pass squeezes them out lazily when order-sensitive access needs it. For that reason FItems and FHoles become mutable, because Count and GetItems are const. Count can no longer be inline, since it has to account for holes.

Name lookup moves to an unordered_map from key to the bookmarks in table order, because duplicate names can exist. A map keyed to a single pointer would lose those duplicates, and sorting the vector would break table order. Unindex has to remove a bookmark from that map bucket. Compact must rewrite every surviving bookmark's FSlot. A ReleaseAll helper handles teardown: it frees the unowned bookmarks and detaches the run-owned ones, so their later destruction doesn't touch a dead table.

Tests should cover several things. Destroying many bookmarks in any order must leave Count and GetItems consistent. Find must return the first match in table order with case-insensitive names and duplicates. Destroying the table before the bookmarks must be safe.